The transfer-name length limit lives only in one internal header, and the rejection message hardcodes "250 bytes". Programs that hand names to the engine cannot check against the same limit. The limit should live in one public place, with messages that follow it.

Today dolv_transfer_name_ok rejects a name whose strlen exceeds DOLV_TRANSFER_NAME_MAX and logs "longer than 250 bytes" as a string literal. The macro itself sits in the internal header next to the function's declaration. The service's segment check and dolv_xfer's option parser, which still tests against 255, probably want the same limit, so I am moving the macro into dolv.h. Both can then include it and share one number.

Once the macro sits in the public header, the literal in the message could drift from it. I build the message at compile time instead, with two-level stringizing (DOLV_STR over DOLV_STR2) so the expanded value 250 lands in a static constexpr array, not the macro name. That keeps "longer than 250 bytes" byte-identical. This works only while the macro stays a plain integer literal. An expression like (255-5) would stringize as written. The internal header's comment should point to dolv.h now. A test should feed names of exactly 250 and 251 bytes and check which one is accepted and the logged reason.